The Extras > Optionen command does nothing useful: there is no options dialog behind it. The program-wide options exist only as in-memory defaults, never read from or written to the registry. A consequence is the "restore default window placement" switch. When it is on, the main window resets the stored form positions and turns the switch off in memory only. If that run then crashes, the next start resets the placements again. Users need a working modal options dialog that reflects the current registry state, including changes made by another running instance. The reset switch should also be cleared for good as soon as it has been acted on.

Today the options object is a plain class holding the shipped defaults. The main window keeps an untyped, always-null pointer for the options form. The constructor of TfrmKALVORAMain checks gCfgMgr().RestoreDefaultFormProperty, sets the field to false, and deletes the "Forms" registry key. Nothing persists that false. The existing test only flips the field in memory and checks that it is false afterwards and that a stored form value is gone. It says nothing about what survives into the next run.

The options store is becoming a real registry-backed store built on the abstract config manager, with its fields exposed as Q_PROPERTYs. So I can clear the switch through the store's property setter, SetPropertyByName with "False", instead of assigning the field. That writes the value through immediately. The alternative the old code implies is saving the options at a normal shutdown, and a crash would skip that. Clearing at once is the point of the fix.

The main window also has to create the options dialog once, in the constructor, and hold it as a typed pointer so tests can reach it. Creating it should not build its widgets, and IsBuilt() stays false until it is first shown. Triggering actExtrasOptions reloads the options from the registry and then shows the dialog modally. A value written by another instance after this one started, such as TitleLineSize, therefore appears in the dialog and in gCfgMgr(). The tools that used to reset options with a fresh TKVConfigMgr() now call gUseDefaultOptions() so they never touch the user's registry.

For the tests, the reset test has to start from the registry. It writes RestoreDefaultFormProperty = 1 under the options key plus "Options", calls Load(), and asserts the flag is on. After constructing the window it reads the registry value back with a default of -1 and expects 0. Loading real options means the startup web check could be enabled, so I turn EnableWebCheckOnStartup off. A qScopeGuard restores gUseDefaultOptions() so later tests are not affected by loaded options.

A second test covers the command itself. The action is enabled. The dialog is 800 by 500, titled with message 60000 from library 1, and not yet built. After writing TitleLineSize = 44 to the registry, a zero-delay timer runs inside the modal loop. It records whether the dialog is the active modal widget, checks that the TitleLineSize line edit reads "44", and clicks btnClose. After trigger() returns, the dialog is built and gCfgMgr().TitleLineSize equals 44. This needs the QLineEdit and QScopeGuard includes plus the dialog header.